When the program is started with a file path, the cursor lands on that file's row. If the start folder has a descript.ion and the user accepts the import offer, the folder is listed again and the cursor no longer sits on that file. It should stay on the named file whether the import is accepted or declined.

Today ListTarget loads the folder and, if the target names a file, finds its row, switches off the undescribed-only filter if that filter hides the row, and sets the current cell there. During the start listing, though, OfferImport defers the question to the event loop through a QTimer single shot. When the answer is yes, it calls FListings->ListFolder again. That relisting happens after ListTarget has already returned, so the cursor placement is lost. The deferred lambda has no idea which file the start named.

I'll move the row-placing part into its own helper, ShowTargetFile. ListTarget will stash the file name in a member for as long as LoadFolder runs, and a scope guard clears it on every exit path. OfferImport captures that name by value into its lambda, so the name is fixed at that moment. After relisting it calls the helper. A member is simpler here than threading the name through LoadFolder and the listing code. The helper must do nothing for an empty name or a missing row. A test should start on c.txt, answer yes and then no, and check that the cursor ends on c.txt both times.